The map-loading test for a shipped map checks unit positions and mesh sizes, but nothing checks that the board's camera actually frames the units. A map could load with every unit off-screen and the test would still pass. The test should fail when any loaded unit is not visible in the view.

Today the test loads the map in three phases, then checks one proto unit's animator position and base key mesh height, the chests and the objects. It never looks at the `view` it builds alongside the board. I want each unit in `board.getUnits()` projected through `theRenderDriver->projectToScreen` at its proto unit's animator global position. That needs the RenderDriver header included in the test. I considered comparing positions against camera bounds by hand, but that would copy the projection math. Asking the render driver uses the same path drawing uses.

I `ASSERT_TRUE` on the projection's return value, because a failed projection means there is nothing sensible left to check. I start `x` and `y` at -1 so that coordinates which never get written cannot pass by accident. The bounds are strict, 0 < x < 1 and 0 < y < 1, which treats the screen as probably normalized; a unit sitting exactly on an edge fails. Each bounds failure streams `getInternalName()` so it is clear which unit is off-screen.